Differentiating deeply nested expressions, such as a tower of 300 powers of x, can make the derivative tree grow without bound, exhausting memory or running for a very long time. Such derivatives should be refused with a clear message, and evaluation should fail cleanly rather than hang or crash.

Today DifferentiateBinaryTree builds d node / d x_k by recursion. The product, quotient, power and abs/sign rules copy whole subtrees at every level, so the size of the result can grow far faster than the input. Nothing caps it, and a power tower blows up. My plan is to give the differentiator a node budget. Each rule spends a fixed amount for the nodes it creates, and every copy spends the node count of the subtree it copies. When the budget runs out, the differentiator throws internally and DifferentiateBinaryTree returns null. I'll declare the limit beside DifferentiateBinaryTree in the header, so that callers can print it. Checking the size only after building the tree would not help, because the memory would already be used up.

Callers now have to handle null. The derivative helper prints "caller: derivative exceeds N nodes." unless quiet is 2 or more. expevald_ and expevald2_ return 0 with ok cleared, and expevald2_ skips the second derivative when the first is missing. DifferExpression probably needs the same treatment and should free its slot. A test should pin down each exact message and check that the slot can be reused.